Today a device search reports every MediaRenderer whose description it reads, with no upper bound. A network flooded with announcements makes the finder fetch and hand on description after description, and memory grows with no limit. Each search should report at most a fixed number of devices, by default and also settable per finder. Once that many are found it should stop fetching descriptions and say so in the trace. Each reported device should also carry the setup page its description names, made absolute, so the Box search can offer that page.

Right now OnDeviceProxyAvailable reads the location, friendly name, UDN and device type from each proxy. It skips a device that lacks a location or a friendly name and passes everything else to m_owner.NotifyDeviceFound as four separate strings. Nothing counts these devices. The control points that Browse creates, one for each context the manager reports, keep running until the search is stopped, so every answering device costs a fetched description and a notification. The presentationURL in the description is never read.

I want the bound to live in the callback, because that is where descriptions arrive and where browsing can be turned off. KvuUPnPFinder gets a maxDevices argument that defaults to a public bound of 256, and it passes the value into each callback it creates. The callback keeps a count, and a countDevice helper decides whether a device may still be reported. Below the bound it counts and says yes. The device that reaches the bound is still reported, but first the helper traces that no more descriptions are fetched and calls gssdp_resource_browser_set_active(FALSE) on every control point. Past the bound it says no. Filtering in the observer, which CBoxSearch can also do, would not be enough on its own: the descriptions would still be fetched and held. Ending the search outright would lose the normal completion path that the timer drives. Deactivating the browsers keeps the search alive until it completes and only stops new work.

Some edge cases need care. Descriptions already in flight when the browsers stop can probably still arrive, which is why countDevice has to refuse them rather than trust the deactivation. A network context that appears after the bound is reached would otherwise start a fresh active browser, so OnContextAvailable turns that control point off before handing it to the manager. With a bound of zero, countDevice always refuses, and every new control point starts inactive.

For the page, I resolve the presentationURL against gupnp_device_info_get_url_base, which is the URLBase or else the description's own address. I use g_uri_parse_relative for this, with a const_cast because the base comes back const. The result is empty when the element is missing or empty, when there is no base, or when parsing fails. The returned string has to be g_free'd in every case. Deciding whether the page is acceptable is the observer's job, not this file's.

The four loose strings become a single UPnPDeviceDescription that also carries the presentation URL, and the observer method becomes DeviceDescribed. That touches the finder header and source, the observer interface, and CBoxSearch, which also needs its own limit on stored Boxes. I build the description before the notification because an observer may end the search there, which deletes this object. After NotifyDeviceFound nothing may touch self, and the existing comment stays right next to that call.

A test should announce three devices on loopback, each with a relative presentationURL, against a finder bounded at 2. It should check that exactly two devices are reported and that the search still completes. It should check that each reported page is absolute against the device's own address, and that the trace carries the "no more descriptions are fetched" line.